The ext2/3/4 parser class has a lowercase name unlike our other types, and it sits in a header whose name does not match the header that declares the factory for the "extX" row. The NTFS and HFS+ parsers have the same inconsistency. Anyone looking for the ext parser has to know which of two headers holds the class. I want one header per file system that declares both the parser class and its factory, with class names that follow the same pattern across all three parsers. Scan results and content reading should stay exactly as they are.

Today the factory header for the "extX" row holds little beyond makeExtParser, plus includes of memory and the base FileSystemParser header. The real class, ext2Class, is declared in a header of its own, and its source file includes that header. That source file is where scanning happens: attachSource, findSuperBlock, readGroupDescriptors, parseGroups, parseDirectories, buildCatalogue, scan and runJob. So to see what the factory returns, a reader has to know about the second header. The NTFS parser (ntfs) and the HFS+ parser (HFSP) are split in the same way. There is no bug here. The cost is in navigation and consistency.

My plan is to declare the class directly in the factory header and call it ExtParser, which matches NtfsParser and HfsPlusParser. I will rename the class everywhere instead of keeping the old header as a forwarding shim or adding a typedef. An alias would keep both names alive, and the confusion would last. The declaration stays the same apart from the name. The scan steps stay public in the order the job calls them, because keeping each stage visible lets each one be driven and checked on its own. Results are exposed through superblock(), superblockOffset(), groups() and names(), and permissionText stays static. runJob, the inode helpers and the directory work lists stay private.

Moving the declaration means this header now needs cstdint, string and vector, plus the ext headers for the name table, file map, inode and superblock types. One detail I have to keep right is that names_ is initialised from catalogue_. I expect that to be a base-class member, which would make the ordering safe, but I will confirm it rather than assume it. Other things to update: the source file's include and every ext2Class:: qualifier; makeExtParser's definition; any tests or tools that include the old header; and the build lists, if they name headers. After that the old header can go.

Tests should pin down that the header compiles on its own when included first. They should also check that makeExtParser still returns a working parser, and that scanning a known ext image gives the same superblock offset, group count, names and row text as before, with content readout byte for byte the same. The NTFS and HFS+ renames need the same checks.